The fast simulation of a rule checked at some stages only is still a placeholder. It walks every trial one stage at a time with a fresh uniform deviate per stage. So it is far slower than the fast crossing simulation, and it does not read the event-bit stream the way the fast engines do. I want it to run as fast as the crossing simulation's upper-only walk. It must give the same counts and the same stream consumption as the plain simulation, so that results stay reproducible and comparable across engines. I also want a benchmark to confirm the speed-up.

In this file the upper-only case of the fast crossing simulation is a walk over event bits. `bits_from` reads 64 bits from any position, and `run_trials` drives `kReplicates` trials and refills the reader when fewer than K bits remain. `simulate_upper_only` skips 64 stages with a popcount when they cannot reach the boundary. It then skips 8 stages at a time, using `LowestDistanceTable` indexed by an event byte and a byte of boundary rises, and goes one stage at a time only near a stop. The stop action is hardwired: on reaching `upper[k]` it does `++counts.up[k]`, and at the end `++counts.end[y]`.

The rule simulation needs this same walk. If I drop the stages whose count exceeds the stage, the lowest count of the remaining looks from stage k on forms an envelope that never falls. A trial cannot stop before its count reaches that envelope. So the rule walk is the crossing walk on the envelope, followed by a few popcounts between looks. Copying the table logic and the 64/8/1 stepping into the rule file would duplicate subtle code. Instead I move `bits_from`, `run_trials`, the lowest-distance table, `simulate_upper_only` and the rises fill into a shared header. The stop action becomes a parameter.

I make that parameter a template tally with `stop(w, p, k, y)` and `ended(y)`, rather than a function pointer or virtual call. `stop` gets the word array and bit position because the rule tally has to keep reading bits past the envelope crossing. It returns the bit after the trial's last stage, so `run_trials` still hands the right position to `reader.finish`. Everything stays `always_inline`, so each of the wrappers, the one marked `target("popcnt,bmi")` and the baseline one, gets its own inlined copy with the right instructions. For the crossing case, the tally here only needs `up` and `end`. `stop` increments `up[k]` and returns p unchanged, which is exactly what the old code did. `Counters` remains only for `simulate_trials`, and I build the tally from `up_count` and `end_count`.

The rises fill moves too, and it must keep its special case. Stage 1 never sets a rise bit (the `k + 1 + i >= 2` test), because the distance starts from `upper[1]` there. Only rises within K count. The 8-stage test reads `upper[k == 0 ? 1 : k]`, and that must survive the move unchanged, since at k = 0 the distance starts from `upper[1]`. I should also check that a trial reaching the envelope with fewer than 64 stages left is still handled by the mask `(1 << n) - 1`.

The remaining risk is behavioural drift in the crossing engine. The refactor should leave its output identical, not just close. The tests should compare the upper-only fast crossing counts before and after for fixed seeds and several K, including K below 8, K not a multiple of 8, and boundaries that rise by more than one. For the rule engine, I need to pin down its counts and stream position against the plain per-stage simulation. The cases should include every stage as a look, looks only every fifth stage, look counts that fall from one look to the next, and looks whose count exceeds the stage.

Finally, I add a benchmark for the rule simulation at K of 10 and 100, with every stage or every fifth stage a look and 0, 1 or 2 generator threads. It reports deviates processed and a per-deviate time, and the existing timing gets the same per-deviate counter, so the two engines can be compared directly.